The line tool's changeover code spells the shared MQTT contract out by hand. The result words ("running", "applied", "rolled-back", "rollback-failed", "interrupted"), the "_line/changeover" topic and the "online" sensor state are bare strings scattered through the apply path. Other tools on the same broker read these values, so a typo or a renamed word in one place quietly breaks the agreement between writers and readers. The apply code should take every one of these words from the single shared contract definition, so that any drift shows up at compile time. The published messages must stay byte-for-byte the same.

Today the changeover code builds its retained message with bare literals. `message()` compares its `result` argument against "applied" and "running". `finish()` starts from "applied" and switches to "rolled-back" or "rollback-failed". `abandon()` publishes with "interrupted". Every publish goes through `s_.publishRetained("_line/changeover", ...)`, and `CmdApply` checks `state != "online"`. The same words appear again in the claim and release code and in the status printer. The topic is also hand-built in the session's subscriptions. Nothing ties any of them to the contract definitions the gateway uses, so a renamed result word would still compile and would only surface as a reader that never recognises the message.

The contract header already names the line id and the changeover leaf. It is the natural home for the set of result words, so I am adding a `result` namespace there with `Running`, `Applied`, `RolledBack`, `RollbackFailed` and `Interrupted`. In this file I alias it as `line::result` and replace each literal with its constant. The sensor state check uses `mqtt::contract::state::Online`, which I expect already exists beside the other contract names; that needs a look. I am keeping the constants as `const char*` rather than an enum. The values go straight into JSON and get compared with `std::string`, so an enum would only add a conversion step in both directions without making the wire format any more fixed.

For the topic, I do not want every caller composing "_line/changeover" with the prefix. The session gets a `publishChangeover(json, wait)` call that probably builds the topic from `contract::LineTopic(prefix_, contract::Changeover)`, the same way its subscription does. `abandon()` and `finish()` then pass only the payload and their existing wait values. The claim and release paths elsewhere switch over too, and release still publishes an empty payload when there was no previous message.

`TargetName` moves out of the line code into the sensor namespace, and the private `targetName` wrapper in the commands file goes away. Here every use becomes `sensor::TargetName`. I need to confirm it is declared in `sensor/params.h`, or wherever the sensor parameter definitions live, and that it still maps `sensor::EEPROM` to "eeprom" and everything else to "ram".

One edge case is name shadowing. `finish()` declares a local `std::string result` and initialises it from `result::Applied`, and `message()` takes a parameter called `result`. A name before `::` is looked up only among namespaces and types, so `result::Applied` still reaches the alias and not the variable. It compiles, but it reads awkwardly. In the status printer I rename the local to `outcome` for clarity. Here I leave `result` as it is to keep the change small. Comparing a `std::string` with a `const char*` constant still compares the contents, so the checks behave as before.

A test should pin down the exact wire text. A completed apply must publish "applied" with a "started" field, a rollback must publish "rolled-back" or "rollback-failed" with "left_changed", and an abandoned changeover must publish "interrupted" together with `interrupted: true`, all on the prefix's "_line/changeover" topic and retained. The "running" claim should still carry "expires" and use the start time as "time". `CmdApply` should still refuse sensors whose state is anything other than "online", naming each one with its state. The printed target should still read "eeprom" or "ram".